The RK4 finishing step is a separate out-of-line call, so the vectorized sweeps drop out of their wide registers on every point just to combine the stage results. The final combine should happen inside each sweep's own instruction set, and results must stay the same.

Today Rk4Finish is an ordinary function. It combines the stored stage states s and stage velocities v into NewVel and NewPos as ((k2 + k3) times 2 + k1 + k4) / 6 plus the start value. Each sweep is probably compiled for its own lane type, so a shared out-of-line call is built for one baseline target. Every sweep then leaves its own registers to run it. I want the compiler to place the body into each caller, so the scaling, adding and divide by 6.0 happen with whatever instructions the caller uses. A plain inline hint can be ignored, so I mark it always_inline. The expression and its order of operations stay as they are, which should keep the results bit-identical. I also update the comment to say why it is inlined.

The same effort touches the blocked tails. FormTerms and TSpringEntries::Flush now write a fixed kLaneWidth<T> - 1 zeros past count instead of looping up to the rounded-up count. For that reason push and damping get kBlockPoints + 3 entries. I still need to check that x_, y_, z_ and rest_ have the same slack. A test should check that NewPos and NewVel match the previous values exactly for each lane type. It should also cover a block count that is not a multiple of the lane width, including a full block of kBlockPoints.